Once a widget's entrance slide or fade has finished, its motion effect stays installed, even though the widget is fully in place and opaque. Each resting widget keeps paying for a graphics effect it no longer needs. Once the motion is over, the widget should go back to having no effect at all.

At present the EntranceTrigger ties its animation to the MotionEffect itself. Its step callback drives opacity and offsets toward 1 and 0. When the animation ends, the effect stays on the widget, and draw() only falls back to a plain drawSource. With animations off, appearFrom also just sets the final values and leaves the effect behind. I want the widget to own the animation. When it finishes, a settle step will remove the graphics effect if it is at rest. The at-rest check that draw() already uses moves into its own method, so there is one definition. A removed effect is deleted, so callbacks have to hold a QPointer and check it before use.

Hover and press scaling, the delete-button fade and the shadows that tests now read through CastShadow all have to follow the same rule. The side-entrance test should check the end state directly: the panel's graphicsEffect() becomes null, and a QPointer to the old effect reads null, which proves it was deleted and not just detached.